Deleting rows or columns from an xlsx file saved by LibreOffice often fails when the sheet has an autofilter. LibreOffice writes a drawing part next to the autofilter, and the drawing anchors nothing. The delete route then refuses the sheet because of that drawing, even though there is nothing in it to shift. Such sheets should go through: a drawing part that holds only its root element should be left as it is and should not block the edit. Any drawing that really holds content should still be refused as it is today.

In `PackageWriter::prepare`, each sheet that has deleted lines gets its relationships parsed, and each relationship is checked against the `refusedRels` table. After that, `rewriteSheet` walks the sheet XML. The sheet writer already passes some elements through untouched, such as a `tableParts` with count 0 or a self-closing one. A `<drawing>` element, though, ends up refused along with the other parts this route does not move. The LibreOffice autofilter case is an empty spreadsheetDrawing part, so nothing in it can be out of place after rows or columns go.

I want to prove that the drawing is empty rather than guess. So I read the target part whole and scan it with `XmlCursor` in the spreadsheetDrawing namespace, which needs a new `kDrawing` constant. It counts as empty only if the part is non-empty, parses without error, and holds a single `wsDr` start with no child element at all. Any child, any error, or an empty read all fail, so an unreadable or missing part falls back to today's refusal. External relationships are skipped before the read. When the drawing is empty, `prepare` skips the relationship check for it and tells `rewriteSheet` through a new `drawingIsEmpty` argument. The argument defaults to false so that other callers keep their behaviour. The writer then copies the `<drawing>` element raw, like the empty `tableParts`. Checking this in the sheet writer alone would not work, because it never sees the related part.

A test fixture `empty_drawing.xlsx` should go through the route with no refusal message. While I'm in the sheet writer, I'm also moving `ignoredErrors` out of the refused list and into the formula-range path, since its children carry sqrefs the way dataValidations do. The existing sheet test should check that an `ignoredError` sqref shrinks to `A1:E17` and that an `ignoredError` whose ranges all go is dropped.